Scripted headless input-method compositions have no way to carry the reading the user typed, such as pinyin for the Chinese text. Applications that ask for the composition reading get nothing, so a test cannot check that a system-supplied reading appears in an input window. Scripted compositions should be able to carry a reading.

Today ComposeAttributed captures the text, the cursor and the per-unit attributes, and schedules detail::OnTextEditingAttributed with those three plus a false flag. Nothing in that path can hold a reading, so whatever backs GCS_COMPREADSTR has no scripted source. I'll add a reading parameter that defaults to empty in the header, so existing callers stay unchanged. I'll capture it in the lambda by value like the other arguments, since the script runs later, and pass it through to OnTextEditingAttributed. That function's signature and its storage need updating too. I'm threading it through the existing attributed path instead of adding a separate "set reading" call. That keeps the reading tied to the composition it belongs to.

Edge cases: an empty reading must report no GCS_COMPREADSTR flag. A later Compose, or the application's ImmSetCompositionStringW, must clear the reading. The A form must convert it to the code page, and GCS_RESULTREADSTR stays empty. Tests should check the lParam flags, both string forms, and the clearing after each kind of change.